Choosing the workbook to export to currently goes through a plain text-input prompt. Users should get the standard save-file dialog, with a sensible proposed file and without being asked again about existing files. Message prompts also need their own button captions instead of the stock ones.

The Prompt struct knows only three kinds: "message", "error" and "input". The workbook chooser therefore has to ask for a file name through a text input, which is awkward. Message boxes can only show Qt's standard button captions, so a question like "where the file went, open it?" cannot label its buttons meaningfully. I'm adding a "saveFile" kind rather than a separate file-dialog service. That keeps every dialog behind PromptService, so ScriptedPrompts can script it the same way it scripts inputs. For this kind, text carries the name filter and value carries the proposed file in and the chosen file out. An existing file is deliberately not questioned, because the caller decides between appending and creating.

I'm also adding a QMap<int, QString> buttonTexts keyed by our Button values. The widget implementation then relabels any button that exists. The comment on kind has to spell out the new semantics. The tests should check that the prompt is of kind "saveFile" and carries the filter.